The upgrade page never finds a camera. Its device lookup always reports "no device", and plugging in or unplugging a camera does nothing. The page should run real discovery and show the camera's name, version, serial number, picture and drive. It should also react to hot-plug events unless an upgrade is running.

Today Widget::findDevice just sets deviceMode to 0, emits uvcDeviceDown and refreshes the device area. usbEventProc ignores its flag, vid and pid. The discovery logic already lives in DeviceLocator, and camera queries live in CameraCommands. My plan is for the page to own one instance of each, created in the constructor. It forwards findDevice and usbEventProc to the locator and passes the m_upgrading state along so the locator can skip rediscovery during an upgrade. The locator currently builds its own DeviceArea, with button states and a picture path, and that duplicates updateDeviceArea on the page. So I'll have it only emit discovered(mode) and leave all display decisions to the widget. The processEvents call can go as well.

The widget gets a showDiscovery slot. It copies the mode, picturePath and driveRoot, builds m_cameraInfo only when mode is 1 and a cameraId exists, then calls updateDeviceArea. A listener on uvcDeviceDown may start its own discovery, so the locator rechecks deviceMode after emitting it. I'll also connect versionChanged, serialNumberChanged and deviceNameChanged to the labels. The tests should check that discovered fires once with the expected mode, the picture path for each scenario, and that deviceName is still set when the serial query fails.